Building the dense per-column ranks for non-dominated sorting runs on a single thread. Each objective column is sorted and ranked one after another, even though every column is independent of the others. On large inputs with many rows and several objectives, this preprocessing step leaves the other cores idle while it runs. I want the column ranking to use the worker pool when the input is large and more than one worker is available. Small inputs should stay on the serial path. The ranks and distinct counts must come out exactly the same whichever worker computes a column.

Today `dense_columns` allocates the rank matrix up front and then loops over every column with one shared `items` buffer, one `column` scratch vector, one `KeySorter` and one `BucketSorter`. For each column it sorts rows by key, trying the bucket sort first when `f.rows <= kBucketSortUpTo` and falling back to the key sort otherwise. It then writes dense ranks into that column's slice of `dense.rank` and appends the distinct count with `push_back`. Each column only touches its own output slice, so the work splits cleanly by column. The only things that stop it running in parallel are the shared scratch state and the `push_back` into `distinct`.

My plan is to wrap the per-column body in a lambda over a half-open column range `[begin, end)`. Each call gets its own `items`, `column`, `KeySorter` and `BucketSorter`, so workers share no mutable state. `dense.distinct` gets resized to `f.cols` before any work starts, and each column writes `distinct[j]` by index, so no vector grows concurrently. The `lo`/`hi` ranges from `finite_ranges` are computed once before the split and only read afterwards, so sharing them across workers is fine. I considered keeping the serial code and parallelising inside the sorters instead, but per-column splitting is simpler and gives deterministic output, because a column's ranks depend only on that column.

Dispatch goes through `pool::parallel_for(f.cols, rank_columns)` only when `f.rows` is at least a threshold I'm setting at 4096, there is more than one column, and `pool::worker_count() > 1`. In every other case I call `rank_columns(0, f.cols)` directly. On small inputs, thread handoff and per-chunk scratch allocation would cost more than they save, and with a single column or a single worker there is nothing to gain. I still need to check that `parallel_for` hands the callable contiguous `[begin, end)` chunks and blocks until they finish. I also need to check that `pool/worker_pool.hpp` is the right header to include. One edge case is zero columns: the resize yields an empty `distinct`, and the serial call does nothing.

A test should build inputs above and below the row threshold, ideally with many tied values and non-finite entries so both sorting paths run. It should check that `rank` and `distinct` match a serial reference exactly, with the pool at one worker and at several. Running it under a thread sanitizer would also catch any sharing of scratch state that slips through.